When a table row or a flex line lays out a box, it first asks for the height the box's content wants, then lays it out again stretched to a definite height. If the same box is then asked for its content height again, for example on a second measuring round, the layouter does the whole box over. That is wasted work. It also throws away the stretched layout, so the box's border falls back to its content height. Asking for the content height after a stretched pass should be answered without a new layout and should leave the stretched geometry in place.

Today `LayoutBox` reuses a previous pass only when `Reusable` matches the call it is given, and then it returns `laidHeight`. After a pass with `forceH` set, that height is the forced one, so a later call with `forceH < 0` cannot reuse it. The call falls through to a full layout. It bumps `m_tree.laidOut`, clears `n->items` and `n->hits`, and rebuilds the border at content height. The stretched call that follows then has to lay the box out again too.

The fix is to keep, on every pass, the height an auto-height pass would have produced. When the box was last laid out with `forceH` set, that is the content height with the frame and margins around it. When it was not, it is simply the full height. I add a second reuse check for a `forceH < 0` call. If the last pass was forced and `Reusable` accepts it at the recorded forced height, the check returns that stored auto height and keeps the lists and the forced border. One catch: the float overhang (`own.Bottom() - cy`) is folded into `h` only when `definite < 0`. It must also be folded in when `forceH >= 0`, or the remembered content height would leave out floats. I capture the content height before `definite` overrides it. Min and max height clamping in the auto branch probably also matters for the stored height under a forced pass, and that still needs a look.

The test pads and borders a cell, then checks three things. First, its min and max content widths equal the widest word and the nowrap line plus 12. Second, laid out at width 200 it wants 52 and stretches to 90. Third, repeating both calls leaves `render.laidOut` unchanged and the border 90 tall.